The sibling-clipping loop in ClipAgainstTree packs every skip condition onto one long line and dereferences the iterator repeatedly, so it is hard to read and review. In InvalidateAreaOf, the `true` passed to VisibleArea is unexplained. The code should read clearly and state its intent, with no change in behaviour.

Today ClipAgainstTree walks the siblings that come after the node in its parent's children, starting just past `self` or at end if the node is not found. It skips any sibling that is not visible, is being destroyed, is newlyShown while onScreen is set, or whose rect, offset by parentOrigin, does not touch the current bounds. Each remaining sibling's ShapeInParent is subtracted from the area, and bounds is recomputed. All of this uses `*it` over and over, and the skip test runs as one long line. I want to bind the sibling once as a const WindowNode pointer and break the condition into two lines. I will leave the logic alone rather than pull it into a separate predicate, because the test only makes sense here and a helper would hide the onScreen dependency.

In InvalidateAreaOf, the onScreen argument of true matters. A window that was just shown has not painted yet, so it must not hide what is underneath. A short comment there records why. Nothing else needs to change. Any test should confirm the result is the same as before, and in particular that a newly shown sibling above a node does not clip the node's area when onScreen is true.